IPrismade::IsSupport always returns false, so the beauty effect is reported as unavailable even on machines whose OpenGL stack can draw it. It should give the real answer for the given window. It should also record the result in the shared effect settings so the effects panel can show which rendering backends the effect supports.

Right now IsSupport ignores its HWND and returns false, so no caller can ever turn the effect on. Beauty is drawn with OpenGL, so the honest answer is whatever qv_beauty_issupported reports for that window. It comes from Sheenlab.h, which this file does not include yet. I return that boolean unchanged. The panel probably reads its state from Effect_Info.ini under the roaming AppData CVtembra folder rather than calling into this class. So I also write the result there, under a Prismade section, as SupportedOpenGL. SupportedDirectX is always 0, since there is no DirectX path.

I resolve AppData with SHGetSpecialFolderPathW and CSIDL_APPDATA, passing TRUE so the folder is created if it is missing. If that call fails, I skip the ini write, and the return value is still the OpenGL result. WritePrivateProfileStringW probably fails if the CVtembra subfolder does not exist. I should check whether something else creates it. Headers are needed for std::wstring, for the project's win32 Folders and Ini wrappers, and for Sheenlab. A test should check that IsSupport matches qv_beauty_issupported, and that the two ini keys come out as "1"/"0" and "0".